Several test files repeat the same few steps by hand: load the reference settings for a site, put one reference satellite in slot 0, and, when the pass page is needed, run aospass into a fresh output record and collect its lines. The safe-write tests define their own copy of the first part, and the pass tests keep a private copy of the second. Small tests are also split across separate cases that could be one. The duplication should go into the shared test support so each test reads as one line. Test behaviour and coverage should stay the same.

In the safe-write test file, a local helper issSettings loads referenceSettings('A') and calls selectReference for slot 0 with kIss. The cfg writer, the TLE save, the page writer and the track writer all start from it. writePage also builds a WoutData and a state record and then calls aospass only for the side effect that clears savenew. Other test files repeat the same two lines, referenceSettings followed by selectReference(in, 0, sat). The pass tests file keeps a passPage helper in an anonymous namespace, and the CLI and pass-detail tests rebuild the aospass-into-WoutData sequence inline.

The cause is that the shared test header has no helper for either step, so each file writes its own. I plan to add two inline helpers next to selectReference and stateRecord in that header. referenceSelection(site, satno) returns the settings with the reference satellite alone in slot 0. passPage(in, sp) runs aospass and returns pageLines. The header then has to include the pass-page header for aospass. The pass file's private passPage has to be deleted at the same time, or it will clash with the shared one.

I prefer this over keeping issSettings as a file-local wrapper. The shared helper takes the site and satellite as arguments, so the same call serves the ISS from site A here and any satellite or site in the pass loops. In writePage, passPage(in, stateRecord().get()) drops the separate WoutData and named state record. The returned lines are thrown away, which is fine because the test checks in->savenew == 0. The temporary from stateRecord() lives until the end of the full expression, which covers the call. listedIss in the detail tests relies on the same side effects of aospass, the listed passes, so discarding the page works there too. writeTleSave still calls selectReference for slot 1 after the helper, because it needs a second satellite.

I also want to merge the two ReplaceFile cases into one test, renamed AppendsReplacesAndKeepsModeLinksAndTheUsersFiles, so it runs in a single ScopedTempDir. The second half then runs in a directory that already holds files from the first half. That does not matter for the existing entries() check, which is made before the new files are created. The a.txt written earlier is overwritten with "old\n" before it is replaced, so its expectations still hold. The a.txt.tmp and the symlink checks are unaffected.

A test should pin down that the behaviour of every writer is unchanged: the same bytes under each locale, and the old file kept on a full disk. These go through kWriters, so switching to the helpers must not change any input settings. It should also pin down that savenew is still cleared after the page is written, and that permissions, the symlink target and the user's own .tmp file survive a replace in the merged case.